Unsaved work in the galaxy editor is lost without warning. Pressing "menu" goes straight back to the menu with no question. Quitting the program drops whatever was built since the last save, so nothing carries over to the next start. A player who thinks leaving discards the work, or who meant to save first, gets no prompt. The editor should ask before leaving with unsaved changes. Work that is still unsaved when the program ends should be kept and offered back the next time the editor opens, to restore or discard.

Spaces at either end of a galaxy name should also not end up in a saved file's name.

Today `backToMenu` clears the selection and sets `State::menu`. The in-memory `editorGalaxy` does survive a trip to the menu within one run, because `editorFirstOpen` is cleared only once. Still, nothing tells the player that. And when the program ends, the work is simply gone. The confirm state can ask one thing only: the overwrite question, with `overwrite` on "yes" and `keep` on "no". To ask about leaving, or about restoring a draft, that state has to know which question is open. So I add a small `Question` enum that `confirmScreen` reads to pick its text and `answerYes` reads to pick its action. A single helper, `ask`, clears the selection and enters the state.

To know whether there is unsaved work I need a baseline. I could keep a dirty flag set by every editing operation, but those operations live in game/editor and there are many of them. It is simpler and harder to get wrong to compare snapshots. `workText` writes the name plus `writeGalaxyText` into a string, and `markKept` stores it as `keptWork`. `unsavedWork` compares the current text against it, and is false before the first opening. Three points reset the baseline: a successful save, a successful load (only when `refused` is empty), and the first opening right after `startFirstEditorGalaxy`. Because the snapshot includes the name, renaming alone counts as a change, which seems right.

The restructure of `writeGalaxy` follows from this. The failure branches now return early, so `markKept` and `removeEditorDraft` run only on an actual save. That includes a save of a galaxy whose income stars are not linked, since that still writes the file. After a save the baseline matches and any stale draft goes.

The draft itself is handled by `editor_draft` and a draft folder. `keepEditorWorkAsDraft` is called from main after `finishSaving` and writes only when there is unsaved work. On the first `openEditorScreen`, I now set the editor state and make the first galaxy before looking for a draft, so that the confirm state sits on top of a drawable editor. A draft that reads back correctly triggers the draft question. "yes" reads it into `editorGalaxy` and says it was restored and needs saving. "no" and Escape go through `keep`, which removes the draft only for the draft question. The restored work is deliberately left out of the baseline, so it counts as unsaved until saved and will be written as a draft again if the program ends first. For the leave question, "yes" goes through `leaveToMenu` and "no" returns to the editor.

On names: `saveGalaxy` now trims the text line with `trimmedName` and writes the trimmed form back, so "NAME " and "NAME" cannot become different-looking files. The replaceFile change nearby, which clears a stale temporary folder, is separate. `resetEditorScreensForTests` must also reset `question` and `keptWork`.

Tests should pin down several things. Escape from edited work lands in confirm, and Escape there returns to the editor. "menu" then "yes" reaches the menu and the work survives reopening. The draft round trip should be checked across two starts: the draft exists after `keepEditorWorkAsDraft`, the next opening shows confirm, "yes" restores the name and stars, and "no" deletes the file. Saving should delete the draft too. The test's `rename` helper can now push text directly.